The CSA reader misreads some starting positions. If a board appears before the player names and its first row looks like the even game's, the reader assumes an even game and ignores the rest of the board. Handicap games whose first row still shows both lances and knights therefore open from the wrong position. Boards written with spaces between cells are also read at the wrong offsets. Move lines are taken without checking that they can be played. The reader should read any board it is given exactly as written, and it should reject moves that cannot be played on the current board.

Today the reader keeps two flags, `names_seen_` and `even_game_`. If a board row starting "P1-KY-KE" or "P1 -KY -KE" arrives before the first player's name line, `even_game_` is set. From then on `ReadRow` is never called, and `EndPosition` installs `kInitialPosition`. That guess is too broad. A bishop or rook handicap, or any composed position, keeps the lances and knights in rank 1 of the second player's side. Such a file is silently turned into an even game, and its moves are then applied to the wrong board.

The row parser has its own flaw. It computes each cell at `2 + 3 * (9 - file)`, which only fits the packed "P1-KY-KE..." layout. With spaces between cells, every offset, the first included, is wrong. That is probably why the even-game shortcut also matched the spaced prefix: the spaced layout could not be read properly anyway.

Rather than extend the guess, I want to drop it and make `ReadRow` tolerate both layouts. I'll keep a running position, skip spaces before each cell, and then handle what follows. A "+" or "-" followed by two more bytes is a piece, and the reader advances three bytes. One or more "*" mark an empty square, which covers both "*" and "**". Anything else counts as an empty square and skips one byte. Running off the end of the line leaves the remaining files empty, as before. A full even-game board then reads back as the even game on its own merits, so both flags can go. `EndPosition` only needs to fall back to `kInitialPosition` when no board rows were seen at all.

The king scan in `EndPosition` is duplicated wherever a board gets built, and the SFEN parser has its own version. I'll use the shared `FindKingSquares` in `position.cpp` instead. It keeps the first king of each side in square order, whereas the old loop kept the last one. That only matters for malformed boards with two kings of one side, so I accept it.

Since the reader already keeps its own copy of the board in `board_`, I can check each move against it before applying it. `IsPlayableMove(board_, side, m)` runs right after the move is encoded, and a failure makes `TakeMove` return false, just like the existing checks on piece code and promotion. How the caller reports that still needs a look, so that a rejected move produces a sensible message rather than a truncated record.

There are some smaller tidy-ups. The 255-byte line limit becomes one named constant shared by both line readers. `WriteCsa` moves to the shared write helper, which probably returns the 0/1 status itself. `ReadCsa(path, ...)` moves to the shared path helper, and I should confirm that helper still reports a missing file with `kMessageFileMissing`.

Tests should cover several cases. A handicap board that starts "P1-KY-KE" and comes before the names must be read as that handicap, not as the even game. The spaced and packed layouts of the same board must read identically. "*" and "**" cells must both be empty. A full even board must compare equal to `kInitialPosition`, king squares included. A file with no board must still yield the even game. A move that cannot be played, such as one from an empty square or onto one's own piece, must be rejected.